When another program hands the engine a position over UCI, its game may follow different repetition rules. Today the engine's move generator always applies its own perpetual-check ban, so a check the other program considers a normal move is treated as illegal and cannot be replayed or considered. Move generation needs a way to leave that ban out while keeping every other rule. Separately, a perft count cannot be cut short once started. It should be possible to ask a running count to stop early and still get the board and history back intact.

Right now `generateLegalMoves` hands every candidate to `tryMove`. That function makes the move, rejects it when the mover's general is attacked or when `perpetualCheckForbids` says the move continues a banned perpetual check, and then unmakes it. The ban is applied unconditionally. That is correct for the engine's own games. For a position set up from another program's moves it can forbid a move the other side regards as legal, and in the worst case it leaves no legal moves where the other program expects play to go on. The UCI side needs to know which root moves only the ban forbids, so it needs both lists: one with the ban and one without.

I want to keep the ban inside `tryMove` and not filter moves afterwards. So I'll pass a choice of Apply or Ignore from `generateLegalMoves` down into `tryMove`, and skip only the `perpetualCheckForbids` call when it says Ignore. The check test on the general stays as it is, so "nothing else is relaxed" holds by construction. The header default is Apply, so existing callers such as `perft` and the legality query keep today's behaviour without edits. Both calls to `tryMove`, the path for unscreened targets and the cannon's capture over a screen, must forward the value. Missing one would quietly reapply the ban for cannon captures alone or for every other move.

For perft I'll take an optional pointer to an atomic bool, defaulting to null, and check it with a relaxed load at the top of each loop iteration, before playing the move. Checking before `playMove` means every move that is played still gets its `takeBackMove`, so board and history are restored whichever way the count ends. The pointer is passed down the recursion. The depth-1 shortcut still returns the list size without looking at the flag, which is fine because it is a single generation with nothing to unwind. I should document that the result is partial when stopped.

Tests should pin down three things. First, in a repetition cycle with a chariot checking, the banned check appears only in the Ignore list, the Ignore list is exactly one move longer, and every Apply move is also in it. Second, perft with the flag already set returns 0 at depth 4 and the full one-level count at depth 1. Third, after both calls the board equals the initial position and the history count is 0. The existing oracle perft table should still match, because the default arguments leave it unchanged.